A case made from the "new case" web form comes out bare. Its caller name and email are filled in, but nothing else is. A case made from an incoming mail gets much more: the known caller's company, the caller's default technician and SLA when those options are on, a due date, and the problem type and category named in the subject. Cases made by hand should get the same defaults as mail-made cases, so technicians do not have to fill them in again, and so SLA due dates and problem classification stay consistent.

Today CasePages::CreateNewCase builds a cCase, sets its received date and writes it with SetCaseToOutlookItem, then redirects to the case page. The caller defaults live only inside ExtractInfoFromEmail, on the mail intake path. That covers the caller details, the default technician under "sdoEnableDefaultTechnician" and GiveServiceLevel under "sdoSetCallerDefaultSLA". AutoAssignTechnician is hard-wired to the mail setting "sdoAutoAssignTechOnNewCaseEmailAuto". Nothing on the form path reaches any of this.

Copying those blocks into the web handler would drift out of step with the mail path. So I'll lift them into shared helpers. ApplyKnownCaller writes the caller fields, and ApplyCallerDefaults applies the technician and SLA and reports whether the SLA set the due date. When it didn't, WriteDefaultDueDate falls back to the default schedule. AutoAssignTechnician takes the setting name, so a user-made case is gated by "sdoAutoAssignTechOnNewCase". A public ApplyUserCaseDefaults then gives the handler one call after the item is written. The handler looks the item up by case number, calls it and saves.

For a user-made case, the caller's details belong to the user: the name typed in the form must not be overwritten by the directory name. The test's caller is stored as "Ann L.", yet the case must still read "Ann Lee". Only technician, SLA and due date come from the caller record. Whether company is also left to the form needs a look, because the test expects "Lee & Co". Probably the form's caller address drives the lookup.

The test should set up an SLA, a caller with technician and SLA, and a problem type, and turn both options on. It should then pin down company, technician, service level, problem category and type, and a due date after now.